The page factories still assume exactly two analysers, fixed as 1 and 2. The control page reaches calibration 1 by indexing the array directly. The calibration page turns an analyser number into an array index without checking the bounds. The live pages are built even when that analyser has no study run. The bring-to-level lock also relies on one shared signal that carries an analyser number. Now that the analysers are a configurable set, each with its own kind and its own run, these factories should follow the configured analysers. A missing analyser should mean no page, not a bad lookup.

Today makeControl takes c.calibrations[0] and connects the settings reset to it. makeCalibration indexes calibrations with n - 1 and checks no bounds. makeLive1 and makeLive2 create a LiveStudyPage whenever c.runs exists. The bring-to-level lock listens to a StudyRuns::controlsChanged(int n) and reads c.runs->run(n).controls(). The context is moving to a StudyRunSet holding one StudyRun per configured analyser. The calibrations array is now sized kMaxAnalysers, and AppContext gains calibrationOf(n), which returns null outside 1..kMaxAnalysers. So the factories should go through that accessor rather than indexing by hand. An out-of-range n, or an analyser with no calibration, then simply yields no page.

For the control page I connect to each run's own controlsChanged signal, looping over c.runs->all(). The set-wide signal with a number is gone, and per-run signals match how LiveStudyPage now wires itself. The lock should be keyed by run->kind().id, because the box on the page belongs to the kind's digit and not to the slot. Reading the flag now goes through run->acquisition().controls(). The live pages first check c.runs->find(n): LiveStudyPage binds run_ to runs.run(analyser) in its constructor, so building it for an absent analyser would hand it a reference to nothing.

Edge cases are a configuration with only analyser 1, analyser 2 absent, or kinds whose ids differ from their slot numbers. Tests should check three things. First, makeLive2 returns nullptr when the set has no analyser 2. Second, makeCalibration with n beyond kMaxAnalysers returns nullptr. Third, toggling bringToLevelEnabled on one run locks the box for that run's kind id only. Whether ControlPage::setBringToLevelLocked accepts every kind id still needs a look.